Our Qt UI test programs each carry their own copy of the same setup: a helper that pumps events until a condition holds or 30 seconds pass, and a main that forces the offscreen platform, points window settings at a scratch folder, starts the application and runs the tests. The copies have already drifted apart slightly. I want one shared place for this so every UI test binary behaves the same, and a fix only has to be made once.

Right now this file defines its own WaitUntil in the anonymous namespace. It loops until the callback is true, processes events for up to 20 ms at a time, sleeps 2 ms between rounds and gives up after 30 s. Its main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a testing_support::ScratchDir, switches QSettings to IniFormat with the user-scope path in that scratch folder, builds the QApplication, sets the organization name "PellitraneTest", then initialises gtest and runs everything. The other windows test has an identical WaitUntil and a nearly identical main that never sets an organization name. That is exactly the drift I want to end. I'll move both pieces into a shared Qt test-support header, keep a using-declaration for WaitUntil so the call sites here don't change, and reduce main to one call into the shared runner.

The delicate part is making the shared runner do everything both mains did. The ScratchDir must live for the whole test run, because the settings path points into it. I still need to check whether the shared runner sets the organization name. If it does, the other binary gains it, and I have to confirm nothing there depends on it being unset. QSettings no longer needs to be included here. I should check whether chrono, thread or functional are still used elsewhere in the file before dropping them. The test for this is simply that both UI binaries still pass under the offscreen platform and write no settings outside the scratch folder.